The job's thread handles sit loose on the device context as separate fields (hIoThread, hJpegDecodeThread, hDemuxThread and the rest). They belong with the rest of the per-job state, next to its pipes. Code and tests also need a way to ask whether a job thread is running without reaching into raw handles.

Right now the pipeline threads' handles are individual DeviceContext members. EndJob and the tests check them with OsHandleValid, for example OsHandleValid(ctx->hIoThread). The pipes already live in JobState, reached through ctx.pJob. The handles are just as job-scoped, so I am moving them into a JobThreads struct inside JobState. It holds an array indexed by ThreadKind, sized by a new kThreadKindCount, plus the callback thread's handle. An array keyed by kind is better than one named field per thread, because the plan already speaks in ThreadKind.

Callers should not index the array themselves. I am adding JobThreadStarted(ctx, kind) and CallbackThreadStarted(ctx), next to JobPipesOf. Both return false when pJob is null, which covers queries made before set-up or after FreeJobState. The comment should record the ownership rule: only application threads, under the device lock, write or clear a handle. EndJob and the tests switch to the new helpers. The tests should still pin down that a thread reads as stopped after EndJob, and that a failed start leaves only the threads that actually started.